In the settings view, a screen reader does not give a clear reading of the enable switch on a recognizer row. Users need to hear what the switch does, whether it is on, and which recognizer it belongs to, and this should not be mixed into the row's own name. The switch should read as a check box named "Enabled", with the recognizer's title as its description and its checked state exposed, so that flipping it is spoken. This should be pinned in the settings view's tests.

The settings view test already finds the built-in recognizer's row and clicks its ToggleSwitch, named "switch", to check that the built-in ends up in the disabled list. Nothing checks what assistive technology hears from that switch. Elsewhere in the project, buttons are being made to read as what they do. A checkable tool button now reports the CheckBox role, even when the accessible interface is requested before the button is made checkable. Rows now expose their buttons as actions instead of as child objects. The ToggleSwitch on a settings row should follow the same pattern. It should be a check box named for what it does ("Enabled"), and its description should identify the recognizer by its title, so that the row's name is not read twice.

In the test, I query the switch's accessible interface right before the click, while it is still on. That lets me check that the checked state is true. A later check could confirm the state flips after the click, but the first step is to pin the name, the description, the role and the checked state. The description should equal the title of app_->builtInRules().front(). That ties it to the same built-in rule the test already uses, instead of a hard-coded string.

For any of this to work, accessibility has to be active in the test. I call installAccessibility(), which probably comes from the RowAccessibility header the test now includes, and I also include QAccessible. The ToggleSwitch itself, or the accessibility factory, still needs work so that the switch reports this role and text. Because of that, the switch code needs a look alongside the test. The keyboard test's idOf lambda gets a reformatting touch to fit the line width, and its behavior does not change.